When a directory walk reports a problem on standard error (an entry it cannot read, a directory it cannot list, a directory not entered because it is on another file system, a leading prefix removed from a typed name), the path comes out in the program's backslash form. A Linux user does not type paths that way. These messages should use '/' between folders, as the user would type the path, with control characters still escaped. The job's output on standard output must look exactly as before. Exclusion patterns given on the command line should also leave out entries during a walk, matched against the name each entry would be stored under.

Today the walk code turns host paths into the program form before reporting them. `ShownDirectory` calls `host::FromHostPath` and strips a trailing backslash. `HandleEntry` passes `host::FromHostPath(host_directory + entry.name)` to `ReportCannotRead` and to the "not entered: on another file system" note. `ReportListingFailure` wraps its directory in `names::Printable` before `report::Note`. So every line meant for a person shows backslashes. The reason is that the report functions accept a single `std::string_view` subject, and the same text feeds both the job's stdout line and the stderr note. Nothing in that interface lets a caller say which form it holds.

The report layer now has `report::Subject`, which carries both forms. `Subject::HostPath` stores the program form for `line()` and keeps the host bytes for `ForPerson()`, which applies `Printable` itself. I will hand these subjects over directly instead of converting strings at each call site. I could keep converting here with a host-form string and `Printable`, but that breaks the stdout line that `report::Error` prints for some kinds, which must stay in the program form. Letting the subject carry both forms keeps that line unchanged and fixes stderr in one place. It also means I must drop the `names::Printable` calls that wrap subjects here. Otherwise the person form gets escaped twice.

`ShownDirectory` now works on the host path. It strips a trailing '/' instead of '\' and returns `Subject::HostPath`. It still keeps the separator when the string is a single character, so the root stays "/". `ReportListingFailure` still prints its `DirectoryNotFound` line with the error code as its subject, which is plain text. Only the note changes. A backslash inside a host name is part of the name. `HostPath` keeps those bytes as they are for the person form, so a file literally named with a backslash is no longer confused with a separator on stderr.

`AnnounceRemovedPrefix` receives what the user typed, in the program form. For the person I convert it with `host::ToHostPath`. The removed part goes into the message text, so it still needs `Printable`. The whole name becomes the subject, and `ForPerson` escapes it there. Calling `Printable` on the name as well would escape it twice.

Exclusion also changes. `IsExcluded` only knew `walk_exclusions`, the job's patterns, and it returned early when that set was empty. Command-line patterns in `walk.settings.excluded` should match against the stored name: the source path from `StoredNameStart` onward. I check them first, before the early return, so they apply even when the job has none. Because `StoredNameStart` takes the walk by non-const reference, `IsExcluded` has to take `Walk&` too. The job's patterns keep seeing the name and the path relative to `walk.top`, as before.

Tests should pin down several things. An unreadable entry and an unlistable directory produce stderr notes with '/' separators, no trailing slash except on the root, and control characters escaped exactly once. The stdout lines for the same failures are byte-for-byte what they were. A removed prefix note shows '/' in both the prefix and the name. A command-line pattern leaves out an entry matched by its stored name, even when the job gives no patterns. Other callers of the changed report signatures probably need the same treatment and still need a look.